The deployment transaction test injects a failure at exactly one step and lets every other step succeed. That leaves a gap. When a step fails, the rollback that follows runs with a healthy system. The test never checks what happens if the failure persists, so that undoing the step and the steps after it fail too. The test should also cover that persistent-failure case for every step and still require that every registered package is left whole.

Right now at_step keeps a shared counter and returns the action's result, EIO here, only when the counter equals `at`. Every other call returns 0. The test loops `at` over steps.size() values, so each scenario gets one run per step, and each of those runs has a single transient fault. Whatever rollback or cleanup the transaction does after that fault always succeeds. That is the kindest case, and it says little about a disk that has really gone bad. I want a second mode in which the step numbered `at` and every step after it fail. The undoing of that step is one of those later steps, so it fails as well.

The smallest way to get this is an optional `and_after` flag on at_step, defaulting to false so any other callers keep their behaviour. The hook then fires when the step equals `at`, or when `and_after` is set and the step is past `at`. In the test I go through 2 * steps.size() attempts. Each `at` is tried as a lone failure and then as a failure that persists. The `when` message gets a suffix so a failing case can be told apart. A nested loop would also work, but the flat attempt index keeps the body unchanged. The existing expectations have to hold in both modes: the status is not Started and the packages stay whole. What the persistent mode really pins down is that the code leaves a consistent state even when its own cleanup steps fail.